In Malvoree's editor, a value can only be typed into a parameter display. Text dragged from another application and dropped onto a display does nothing. Users expect that dropping text such as "-6 dB" onto the volume display sets the value just as typing it would. The written value and the begin/end edit notifications to the host should be the same as for typing. Dropping text on anything other than a display, such as a knob, should still be refused, so drags do not set values by accident.

The displays already accept typed text. They parse it in each display's terms, clamp out-of-range values, ignore gibberish, and wrap the write in begin/end edit requests to the host. The existing tests pin that down, and one of them checks that the display shows the parameter's value again afterwards. Drag and drop is a separate path in the toolkit. When the frame gets dropData, it probably offers the drop to the view under the point, and our tag displays probably do not claim text drops. The need is to route dropped text through the same parsing and edit path as typing, not to build a second parser. That way the clamping, rejection of gibberish and host notifications match exactly. The display-side handling lives in other files and still needs a look, mainly at how the display learns of a drag and pulls the first text item from the container.

For the test I need a drag container that holds one text item. The test double returns its string from firstItem with the text item type, returns nothing from nextItem, reports one item, and gives the text type for index 0. Its ownership follows the toolkit's reference counting, so the test releases it at the end. The test calls dragEntered and then dropData at a point inside the kVolume4 display's bounds.

The test should pin down several things. dropData returns true. The parameter reads as -6 dB in linear gain, about 0.501187, within a small tolerance. The host log starts with "begin 18" and ends with "end 18". A drop at a point inside the knob for the same parameter must return false. This shows that the knob does not take text drops and that the frame refuses drops nobody claims.